A crafted or very large help file can hold topics that the viewer takes a long time to lay out, or files that take far more memory than their own size. Reading should refuse such files with a clear line-numbered fault, or a memory failure, instead of hanging or crashing.

Today `parse` reads a help file's text into topics and keywords. It raises `HelpFileError` at the first fault and refuses only files over `MaxFileSize` (8 MiB). Within that size, one topic can still hold a huge body, thousands of list items, or thousands of emphases and links. Rich-text layout cost grows with each of these, and for some of them faster than linearly. The pieces the reader builds also cost a fair amount of memory each. So I want bounds: one set per topic and one on the total number of pieces in the file. Crossing a bound is a fault at the line that crosses it, and the header comment should spell out these bounds.

Even with the bounds, an allocation can still fail. `std::bad_alloc` should come out as a `Failure` with a readable message. The cleanest place for that is a private `parseText` that does the work, with `parse` wrapping it to turn `bad_alloc` into `Failure`. The doc comment on `parse` should say so. Keyword deduplication currently does a case-insensitive `contains` on the list, which gets slow with thousands of keywords, so it should use a case-folded set. Tests should pin down that each bound itself is accepted, that one more is a fault at the exact line, and that the limits apply per topic and not per file.